The members of AppValues and the methods of SettingsModule use capitalised names such as DataFilePath, WindowTitle and LoadDisplaySettings. The rest of the codebase uses lower camelCase. They should follow the same convention so the code reads consistently. The test helpers that set these values must keep working.

The helper makeWordFile sets up AppValues the way start-up would. It fills in the data file path, the window title "VOKU英単カード　words.vku" and the five background colours through capitalised members: DataFilePath, WindowTitle, MainBackColor, DrillBackColor, NgBackColor, ExplainBackColor and ExplainTextBackColor. Once AppValues switches to camelCase names such as dataFilePath and windowTitle, this helper no longer compiles. It has to follow the rename.

The work here is a plain rename. The string values stay exactly as they are, including "-2147483624" for the explain background, and so do the levelCounts call and the order of assignments. A blanket search-and-replace across the project is risky, because similarly named identifiers elsewhere may belong to other types. So I rename per member and let the compiler point out each remaining use.

Other test fixtures and SettingsModule itself need the same treatment. In the same pass, noDataFile there becomes a bool and the sound dependency drops out of SettingsModule. The existing tests, once they build again, should still pass unchanged in what they check.